The printed ledger account cuts off or crowds its figures. The Vch No., Debit and Credit columns sit at fixed fractions of the page, so a large amount, most visibly the bold totals row, or a long voucher number no longer fits and is trimmed. In the detailed view, a long ledger name runs into the amount beside it, and a long item name runs into the quantity and rate. Amounts and voucher numbers must always print in full, because a ledger with a cut figure cannot be trusted. Names should give way instead, and ordinary ledgers should look as they do now.

Today the column positions are fixed fractions of the text width N(). The type column starts at 0.56 N, the number column at 0.68 N, debit at 0.8 N and credit at 0.9 N, so each amount column is a tenth of N and the number column is 0.12 N. The cells are drawn with page.fit_text, which trims whatever does not fit. Nothing looks at the actual figures, so a total in the crores or a long voucher number is trimmed, and that is the worst thing a ledger can show.

I want the column widths to come from the data. I will hold amount_w and number_w on the drawing and work the positions from the right edge. Credit starts at R() minus amount_w, debit one amount_w further left, the number column number_w left of that, and the type column keeps 0.12 N before it. The minimums are 0.1 N and 0.12 N, so a small ledger lays out exactly as before. The largest figure that will print is the totals row in bold 8.8, so I measure money_text of the larger of the debit and credit sums plus ten points of padding. For numbers, I measure each voucher number at regular 8 and keep the widest.

This means the widths must be known before heading() draws the column titles and before the opening balance line. I will run the entries query once beforehand and add up debits and credits, starting from the opening balance on its own side, and collect the numbers. The pass has to honour the same `only` filter as the drawing loop, or the widths would be sized for vouchers that never print. To do that, the opening balance and the SQL string both move up so the two passes share them. Running the query twice costs little, and it is simpler than buffering every row.

The widened columns take their room from the particulars, but the particulars should keep at least 0.2 N after their start at 100, plus the type column. If twice amount_w plus number_w exceeds the room that is left, I scale both down in proportion, never below their minimums. Past that point, a figure still has to fit, so it should be drawn smaller rather than trimmed. That is what I expect from page.fit_figure, so every amount and number cell uses it instead of fit_text. How fit_figure behaves on a very narrow cell still needs a look.

The details view has the same fault on a smaller scale. Each other-ledger line is drawn with page.text at full length and the amount is right-aligned over the same span, so they overlap. I will measure the amount with its Dr/Cr suffix, capped at D - 40. I draw it whole at the right and fit the name into what is left, less four points. The item lines get the same treatment: the name is fitted to 0.4 D, then quantity and rate, and the amount gets its own cell from 0.7 D. A long name then stops before the numbers.

Tests should pin down four things. A ledger with small amounts and short numbers keeps the old column positions. A ledger whose totals run to many digits prints the full total and the full entry amounts. A long voucher number prints whole. With details on, a very long ledger or item name is cut while its amount, quantity and rate appear intact.